Type library registration for our COM servers only works machine-wide, so registering without administrator rights fails. Servers that ship their type library as a separate .tlb file next to the executable, not as an embedded resource, cannot be registered at all. The extra neutral-locale entry that Wine's marshaler needs is also written on real Windows, where it is clutter. Unregistering deletes every version of the library, not just ours. Registration and unregistration should honour a per-user choice, find a side-by-side .tlb, confine the Wine entry to Wine, and remove only what was registered.

Right now RegisterTypeLibrary loads the library from the module path with LoadTypeLibEx and REGKIND_REGISTER. That call does the registration itself, always machine-wide. The code then checks the library's GUID against description.libid and unconditionally writes the module path under VersionKey plus "\0\win64" in HKEY_CLASSES_ROOT. UnregisterTypeLibrary calls UnRegisterTypeLib with the description's lcid and a hard-coded SYS_WIN64, then RegDeleteTreeW's the whole TypeLib\{libid} key. That wipes every version, not just the one in the description.

The root cause is that registration is tied to REGKIND_REGISTER, so there is no way to choose the per-user path. I want to load with REGKIND_NONE and register explicitly. When a per-user install is asked for, I call RegisterTypeLibForUser; otherwise RegisterTypeLib. Older oleaut32 builds lack the ForUser functions, so I look them up with GetProcAddress on the already-loaded oleaut32.dll and fall back to the machine-wide call if they are missing. The same pattern covers UnRegisterTypeLibForUser. Both entry points gain a perUser parameter and UnregisterTypeLibrary also gains modulePath, so every caller has to be updated; I still need to go through them and pass the right scope.

For finding the library, I try the module first, since an embedded TYPELIB resource is the common case. On failure I replace the extension with ".tlb". The dot must come after the last path separator, so I compare it against find_last_of over both slash kinds. If there is no dot in the file name, I append ".tlb" to the whole path. This keeps a directory with a dot in its name from being truncated. The path that actually loaded is the one that must be registered, so the helper hands it back. It is also what goes into the Wine neutral entry.

The neutral-locale write becomes conditional on WineVersion() from platform/system.h. Unregistration mirrors that and deletes only VersionKey plus "\0", so other versions and other locales survive. For the system unregister call I take the GUID, version, lcid and syskind from the loaded library's TLIBATTR rather than the description. That way it removes exactly what RegisterTypeLib wrote, including on a 32-bit build where SYS_WIN64 would be wrong. LibraryKey then has no users left, so I fold it into VersionKey.

Some consequences need care. Unregistration now has to load the library. If the module and its .tlb are both gone, it returns the load failure before the TYPE_E_LIBNOTREGISTERED/TYPE_E_REGISTRYACCESS mapping to S_OK is reached, and callers should be checked for how they treat that. The Wine entry still goes to HKEY_CLASSES_ROOT even in per-user mode. Where that write lands probably depends on where the merged view already has the key, which is worth confirming under Wine. The GUID mismatch check must happen before registering, and the library must be released only after the register call has used it.

Tests should pin down several things. The .tlb fallback path should be checked for a normal executable, a file without an extension, and a directory whose name contains a dot. A per-user registration should leave nothing machine-wide when the ForUser function exists. The neutral "0\win64" entry should appear only under Wine and disappear on unregister, while a second registered version of the same libid survives. A library whose GUID differs from the description should be refused with TYPE_E_CANTLOADLIBRARY and not be registered.